A log output can be pointed at a file the run itself reads. The cases that matter here are the configuration in use and the image files that configuration names. When that happens, logging can empty or append to that file and corrupt the run's own inputs. Once a configuration record is installed, the log outputs should be told which files it reads, so that they never write into them.

HandOver installs the freshly loaded record in the tool state, together with its image lists. Before that it applies the flash layout, and after it marks moved lines, when the load succeeded. Nothing in it tells the logging side which files that record depends on. The record's own configuration file, and the body and head files of every image in imglist, fleximglist and pkgflximglist, are all inputs that a FileHandler could open in "w" or "a" mode. The shared RunFiles facility already has a way to note such files, NoteConfigFiles(args, paths), which takes the args and extra paths. So the fix is to gather those paths right after Install and hand them over. I'll do it in a small helper that tolerates a null ImageLists pointer and skips null ImgPtr entries.

I note the files whether or not the load succeeded, because the record is installed either way and its files are still ones the run may read. Noting them next to Install, and not in the command-line entry point, means later reinstalls in a long-running process are covered too. main only holds the file outputs until LoadParaToArgs returns. A test should confirm that a FileHandler opened on a noted image body, or on the configuration in use, leaves that file byte-for-byte unchanged. It should also confirm the refusal is reported once on stderr and that other outputs keep writing.